When a save fails, the failure goes only to the log, and the player is never told. This happens when a profile's scene, the profile itself, the profile list or the accepted options cannot be written to disk. The player keeps playing and believes their progress is kept. The game should tell the player, without stopping play, that progress cannot be kept in a given folder. It should do this once per run of failures, and tell again after a save has succeeded in between.

The state-hooks table is how the game profile reaches the parts built above the game flow: the inventory, the smartphone, the hint bar, the hint system and the hidden objects. Each library fills its own row at start-up, and tests put doubles in. An empty entry does nothing, and ReportUnfilledStateHooks names every entry still empty. Whatever detects a failed save lives below the interface, so it cannot show anything itself. Telling the player therefore has to go through this table the same way. I'll add a SaveNotice row holding a single `tell` function pointer. It takes the folder as a std::string, so I need `<string>` in the header. It returns false when nothing could show the notice, either because there is no interface yet or because there is none any more. The caller can then fall back to the log. The decision of when to tell belongs to SaveOutcomeRecorder, not to the hook. The hook only shows the notice, so the once-until-success rule sits in one place.

The header comment needs to list "saveNotice" as filled by the interface library (game/screens) with its flow rows. Tests should put in a `tell` that records folders and check several things. A blocked scene file names the profile folder. A profile folder that refuses every write is told once per failure run, and again after a successful save. An unwritable profile list or settings file names the user folder. Each failure also logs a "Progress not kept" line under game.saves.